Segments can now also be poly or cv, but the words list that feeds the page's segment form offers every segment kind. A poly's or cv's own fields (END, CHANGE, and a poly's conditions) are not form inputs. Offering them would let users pick a kind the form cannot describe. The form should list only rise, dwell and return.

wordsJson builds the "kinds" list by looping over every SegmentKind below SEGMENT_KIND_COUNT. Each entry gets a name from SEGMENT_WORDS and a "moves" flag. Now that the enum has POLY_SEGMENT and CV_SEGMENT after RETURN_SEGMENT, this loop would put poly and cv into the form's kind choices. The form only edits KIND,ANGLE[,LIFT,LAW]. It has no inputs for a poly's END and KEY=VALUE conditions or for a cv's CHANGE. So the page can run those kinds only from a design or arguments it is given.

The fix is to stop the loop at RETURN_SEGMENT inclusive. This depends on rise, dwell and return staying first in the enum. I'll add a comment saying why the bound differs from the count. I considered filtering by name, but that adds nothing while the form kinds are the leading prefix. A test should check that "kinds" holds exactly rise, dwell and return, with "moves" false only for dwell.